The warning about links without a count reads the flow file's per-link "named" record by index for every network link. When that record is shorter than the network's link count, the read runs past its end. Links beyond the record should count as named, not be read.

In linksWithoutCount I loop k from 0 to network.linkCount() and skip a link when pieces.flows.linkNamed[k] is set. Nothing checks that linkNamed holds as many entries as the network has links. If it holds fewer, for example when the summary is built from statistics filled for a smaller or empty set, the index goes past the end of the vector. The fix is to bound the read. Any k at or past named.size() is treated like a named link and skipped, so it is neither counted nor listed. I cast the size to int to compare it with k. I include <cstdint> because I refer to the element type std::uint8_t directly.

I'd rather make the warning tolerant than require every caller to size linkNamed exactly. The rule needs to be visible where callers will see it, so I note on the flows member of RunPieces that links beyond linkNamed's size count as named. A test should pass a linkNamed shorter than linkCount, including an empty one. It should check that nothing reads out of range and that only in-range unnamed links appear in the warning and its count.